A layer's "output_bits" parameter is never checked against what its NPs actually hand out. With an activation, that is act_bits-bit values; without one, it is 32-bit potentials. A mismatch lets the host compute at one width while the chip computes at another. The mapper should refuse such layers with a clear message that names the layer.

Today the checker has rules for input bits (check_input_bits), act_bits (check_act_bits) and weight ranges. Nothing compares Layer::output_bits, which the host computes with and the program information reports, against the NPs' real output. So a layer with act_bits 4 and output_bits 8 maps silently. A layer without activation and output_bits 8 would have the host truncate potentials that the chip keeps whole. I'm adding one shared check_output_bits(Layer const&), declared beside the others. Each kind's checker calls it after its own rules, so an older message such as "act_bits should be 1, 2 or 4." still comes first. With an activation, output_bits must equal act_bits. Without one, 0 (no width) and anything of 32 or more are fine, and 1 to 31 are refused.

Edge cases: the width is read through output_bits(), so it probably behaves as a byte. 260 reads as 4 and passes, while 264 reads as 8. I check the value the host actually uses, not the raw parameter. Tests should cover each message text, the accepted widths on convolutional, separable and fully connected layers, and the input convolution, which maps only with an activation. An end-to-end test should confirm that accepted widths produce the same program as a layer without the key, except 0 and 64, which differ.